Labels, DXF export and map drawings decide which free areas are remnants by one fixed rule: at least 300 mm long and 150 mm wide, either way round. That rule ignores the least remnant size set on each material's board, and it ignores whether the run keeps remnants at all. A run that keeps no remnants still gets remnant labels. Each map should judge its free areas by its own material's minimum, and should treat none as a remnant when remnants are off.

Right now the sheet plan header declares a free function, usableRemnant. Its body compares the larger side to 300 and the smaller side to 150. runLabels and drawDxfMap both call it with only a width and a height, so they have no way to know the material or the run. The real minimum is per material (the bank's RemnantMinLength and RemnantMinWidth), and the run now works out which material keeps remnants. I will put a RemnantMin on each MapPlan. A zero RemnantMin means off. Callers then ask plan.Remnants.Usable, so they don't need the run passed in. I am dropping usableRemnant instead of adding parameters to it, so that no caller can quietly keep the old constant.

The planSheets overload that takes a vector of maps has no run, so its plans keep the {0, 0} default. The overload that takes the run fills each plan from RemnantMinOf(run, plan.Map->Material). Labels and the DXF layers need the new call. The test has to pin down two things. Remnant labels must still pass a RemnantMin check. A cabinet run with ReportRemnants false must give exactly its 26 detail labels and no "R" labels.